The command-line fuzzer covers only string and flag options. Number options (unsigned and signed) get no coverage at all. The library's rule for them is that a value is read only if it is a whole number of its type within 64 bits. Anything else should count as "not given" so the caller's default holds. A strict parse should also name such an option once, on a line of its own. Nothing checks today that the readers and the report agree with that rule across arbitrary inputs. Bugs in the number path or its report would go unnoticed.

Today the harness declares four options: a single string (-z), a multi-value string (-m), a flag (-y) and a -D prefix. It parses the fuzzed words, turns the exit-255 of a strict parse into an exception, checks that printed reports hold no control bytes, checks that the parse did not stall, and collects the values for comparison. No option has a number type, so neither the uint/int readers nor the strict parse's handling of unreadable numbers ever run under the fuzzer. I want to add an unsigned option -n (count) and a signed one -l (level), each taking one value. I'll describe them in the header comment next to the first-byte bits so the input format stays documented.

The check needs an independent oracle rather than calling the library's own text-to-number helpers, otherwise a bug there would agree with itself. I'll build the expectation from the C library. The text must be non-empty and made only of ASCII digits, allowing one leading '-' only for the signed option. Then strtoull or strtoll runs with errno cleared, and the value reads only if errno stays zero. This deliberately rejects what strtoull would otherwise tolerate: leading spaces, a '+', a '-' on the unsigned side (which strtoull would wrap), hex, and trailing junk. That is why the digit scan comes first and the end pointer is ignored. A lone '-' leaves no digits, so it does not read. I'll fetch the raw text with command_option_try_get_string, which also tells me whether the option was given at all.

With that, each of the two options is checked three ways. First, the typed reader's answer must match "reads". Second, when it reads, the value must equal the strtoull or strtoll result. I'll seed the outputs with -1 and 1 so an untouched output is not mistaken for a match. Third, the report: I'll prefix the captured output with a newline and look for "\nlong_name: '". A strict parse must print that exactly when the option was given and does not read, and a lenient parse never prints it. This pins down "once per run, on its own line, nothing else names it" only as far as the prefix goes. The exact message wording is left to the unit tests, where it is spelled out.

The check runs right after the parse, and only when the parse did not exit. After an exit the option state is whatever the aborted run left, and the expectation would be meaningless. It goes before check_reports_hold_no_controls, because that function clears g_printed and I need the printed text. I also add both handles to the list whose values feed the outcome comparison, so differences between runs, such as lenient versus strict or the launcher form, also cover number options.

Edge cases I want the fuzzer to reach are the boundaries 18446744073709551615 and 9223372036854775807 versus one past them, -9223372036854775808, empty values, and non-ASCII digits. The errno test catches overflow. Values can also arrive from argument files, so the byte-order-mark stripping and file splitting paths feed the same check.

One thing still needs a look: only the first value is examined. With a maximum of one value that is the whole story, but if the option counts change this oracle must walk every value, as the library's report does.